The scaler, the reconstruction expansion and the block decoder each detect the CPU's vector support on their own, with their own enum, their own x86 guard and their own target attributes. The three do not even agree on what "AVX-512" means: the scaler checks only F and BW, the others also want VL. Tests and callers that want to cap or force a vector level must learn three vocabularies. I want one shared notion of CPU vector level, detected once, accepted by all three modules and clamped the same way. Outputs at every level must stay identical.

Today this scaler file sets up its own world. It checks for an x86 build and defines QVF_SCALER_AVX2. It keeps a local QVF_SCALER_AVX512_TARGET macro that asks for avx512f and avx512bw. It has a DetectScalerSimd that calls __builtin_cpu_supports for avx512bw and avx512f, then avx2, and caches the result in BestScalerSimd. The default ToneSaturateRow takes the lower of that and kDefaultScalerSimd. The overload that takes a ScalerSimd clamps with std::min, and HasAvx2 makes its own builtin query. The reconstruction code repeats the same pattern with ExpandSimd, and the decoder repeats it with DecodeSimd. Both of those ask for avx512f, bw and vl.

The real issue is duplication, and it causes drift. Three enums describe the same hardware ladder. Two of the detectors disagree about AVX-512, and every file picks its own target strings. I am moving all of this to the shared CpuLevel. BestCpuLevel gives the detected level, UsableCpuLevel clamps a requested level to it, and CpuRuns answers a yes or no question. A shared QVF_X86 guard and QVF_TARGET_AVX2, QVF_TARGET_AVX512 and QVF_TARGET_SSSE3 replace the per-file defines. I could have kept ScalerSimd and mapped it onto CpuLevel, but then callers would still juggle several types, and the std::min clamps depend on each enum's order. One type with one clamp function is simpler, and it is what the decoder and reconstruction now take.

In this file the work is mostly mechanical. Every AVX2 and AVX-512 function takes the shared target macro. BlendFour still adds always_inline next to it. DetectScalerSimd and BestScalerSimd go away. HasAvx2 becomes CpuRuns(CpuLevel::kAvx2). The default ToneSaturateRow uses UsableCpuLevel(kToneRowLevel) in place of the min with kDefaultScalerSimd. The explicit overload takes a CpuLevel and clamps through UsableCpuLevel before it dispatches on kAvx512 or kAvx2. Dispatch still applies only when shift is at least 0 and below 32, and the portable path stays the fallback. The header that declares these overloads probably needs the ScalerSimd enum and BestScalerSimd removed, kToneRowLevel declared, and the shared header included. I still need to check that.

There is one change in behaviour. The shared AVX-512 level most likely requires VL, as the decoder and reconstruction did, so a CPU with F and BW but no VL would drop to AVX2 for the tone row. The result is the same, only slower, and such CPUs are probably rare. The shared AVX-512 target may also enable VL for these functions, which is harmless. On non-x86 builds QVF_X86 is undefined, so all the vector code and HasAvx2 drop out. UsableCpuLevel must then still compile and return the lowest level, and the unused steps argument is still voided.

Callers outside this file also need a look. Anything that passes ScalerSimd, ExpandSimd or DecodeSimd, mostly tests and benchmarks, must switch to CpuLevel. The decoder's DecodePayload overload now takes a level, and its default passes BestCpuLevel(). Reconstruction's constructor clamps with UsableCpuLevel. The documentation comments that mention BestExpandSimd are updated to mention BestCpuLevel.

The tests should pin down three things. First, for each CpuLevel, ToneSaturateRow returns bytes identical to the portable result, across the step-table and full-table lookups and across shifts, including a shift outside 0 to 31 that must take the portable path. Second, asking for a level above BestCpuLevel() must clamp and not crash on a machine that lacks it. Third, BlendRows and BlendPixels must still match their portable versions. The same identity checks at every level apply to ExpandToReference, ExpandMacroblocks and DecodePayload.